The message browser breaks in four places when something goes wrong.

- Copying a message over an existing one on a full disk can lose the old copy.
- Pressing Enter after typing a name in "Add to addressbook..." does not reliably add the entry.
- If a message file cannot be written, marking it as read (Ctrl+D) fails with no sign.
- Reply, forward, edit, view or send-now on a message whose file has gone since the listing can open an empty window or leave a stub file.

In each case the user should keep their data, see plainly what happened, and get a current list.

Today the browser probably assumes that the file behind each list line still exists and can be written. Ctrl+D most likely updates the line's bold state whether or not the file took the read mark. Reply, forward, edit, view and send-now probably read whatever the message file gives back. For a missing file that is nothing, so they open an empty editor or viewer, and saving from there writes a stub. An overwriting copy probably writes straight onto the target, so a write that fails partway can destroy the existing message.

For copy, I want the existing target left byte for byte as it was when the write fails. The user should then get an error box titled "Error copying message" whose text carries the system's reason, such as "No space left on device". Writing the new copy beside the target and replacing it only on success does this. The test calls `IniStore::setWriteFaultForTest(3)` to force the failure, so that hook either exists already or has to come with this work. It answers Yes twice, once to confirm the copy and once to overwrite. It then expects exactly three boxes, the third being the error, and still exactly one file in Arc holding the old bytes.

For the read mark, a line whose file cannot be written stays bold. The line under the list, `labFileName`, reads "Could not mark as read (the file cannot be written): a.sms", and no message box appears. I prefer that to a box because Ctrl+D runs over a whole selection, and a box per failed file would be tiresome. A neighbour that did take the mark must still lose its bold. The test makes the write fail by putting a folder where the file was, because root can write a read-only file but nobody can write a folder as a file.

For a vanished message, every command that acts on one message should first check that its file is there. If it is not, the command shows "Message not found" with "The message a.sms no longer exists: it was sent, processed, moved or deleted meanwhile.", lists the folder again and writes nothing. One shared check is better than patching each command, because five entry points reach the same state: Enter, Ctrl+F, Ctrl+E, a double-click and send-now from the outgoing tab. A data-driven test covers all five. It polls for any modal window other than the browser, so an editor or viewer that slips open gets rejected and counted. It also checks that only b.sms is listed afterwards and that no a.sms was recreated.

For the address book, typing "Ann" in `txtName` and pressing Return should add the entry with the sender's number. The window should stay open with the name field cleared and `lstNames` showing Ann. Return probably hits a default button or closes the dialog today, which is where the entry is lost. After closing, the settings must hold Addressbook/Ann = +491701, and the browser line for a.sms must show Ann in its second column. This means the list has to be refreshed after the book closes. The test reads `lstNames` from index 1 up to its count, so it relies on the 1-based indexing of the project's list widget.

The test file needs the headers for the address book window and for that list widget. The same kinds of failure are being covered elsewhere in the same spirit: job editors that keep their input when the settings file cannot be written, Enter in the mailbox rule editor, and the compose counter. The tests here should pin the exact box titles and texts, the box counts, the bold states, the status line, the resulting file lists and the untouched bytes of the old copy.